During a bulk operation, a statement that creates a table, or any statement whose target the bulk state cannot work out, can leave a stale cached list of tables. Later steps in the same bulk unit then act on the wrong set of tables. Unplaceable statements should discard all remembered state, including the table list.

Right now forget_all clears only rows and readers, so the cached tables list and its tables_read flag outlive a statement that may have created a table. On top of that, note_statement returns early whenever b.rows is empty. That skips the invalidation entirely when no rows are cached, even if tables or readers are. So a CREATE TABLE issued before any row is cached is never noted, and the table list stays as it was. I will make forget_all also clear b.tables and set tables_read back to false, so the list is read again the next time it is needed. I will also drop the rows-empty shortcut so note_statement always runs for non-SELECT statements in an active unit.

The early return was probably a cheap skip. But the cached state is now more than rows, so a guard on rows alone is wrong. Guarding on "nothing cached at all" would save little. forget_table probably needs a look too: an ALTER or DROP aimed at a known table might also change the table list, not only the rows. A test should start a bulk unit and read the table list. It should then create a table with no rows cached and check that the new table appears on the next read.